The header still declares a name and a candidate-path lookup for an iCalendar export module. Nothing should need these, because iCalendar export is probably built in now rather than loaded. Clear out this dead declaration so the module-lookup interface covers only the sound module.

Today this header declares two module names, kSoundModuleName and kIcalModuleName. It also declares two lookups, SoundModuleCandidates and IcalModuleCandidates. In the source, both lookups go through one shared ModuleCandidates helper. That helper returns the module next to the program first, then the same name under VESPIN_MODULE_DIR_FROM_PROGRAM. The command-line import already includes IcalExport.h directly. So the separate export library is probably no longer loaded, and its lookup is unused. I still need to search the project for any remaining callers of IcalModuleCandidates or kIcalModuleName, and for build rules that still produce that library.

I am dropping the iCal declarations here and removing the helper in the source. SoundModuleCandidates keeps the same two paths in the same order, built inline, because a generic helper with a single caller adds nothing. A test should check that SoundModuleCandidates still returns exactly those two paths, best first. Any tests of the iCal lookup should go.